Sound from sources that hand their audio over in blocks of seconds gets spurious silence inserted. The server holds back more with each block, about 50 ms on 2 s blocks and around 150 ms when the source opens. The timeline reads that late stamp as a gap and pads silence. It also does this when the server catches up and sends two blocks at once. Block-delivered sound should stay continuous, and only real gaps should become silence.

Right now `place` tracks runs of packets that step by one frame, give or take a tick. When the step breaks, it records the finished run in `block_` and treats anything whose `step_hole` exceeds `jitter_` (with `hole > 0`) as a gap, filling it with silence. For a block source each new block is stamped later by what the server holds back. That is 50 ms normally but about 150 ms on the first block after opening, which is well past the jitter, so silence appears where the sound is continuous. `block_` is also just the last run. When the server sends two blocks at once and the second's stamps jump back, the runs get chopped short, and `block_` shrinks to whatever fragment came before.

I'll make `block_` the longest run seen so far, not the most recent one, so it reflects the source's real block size. Then I'll let a gap only count when `step_hole` exceeds `jitter_ + block_ / 4`. A quarter block covers both the 50 ms and the 150 ms lateness on 2 s blocks. For a steady non-block source `block_` stays zero until its steps first break, so the threshold stays at the jitter until then. The lag-over-a-block branch keeps using `jitter_ + block_`, now with the longest block. The header comments should say the lateness grows by part of a block. The tests should pin down two cases. In the first, the second block is stamped 150 ms late, the sound stays continuous, and it ends 0.35 s before the last stamp. In the second, the server held back 0.3 s and then sent two blocks together, and no silence is inserted.